When an archive entry's recorded uncompressed size doesn't match what its bzip2 stream really expands to, verifying every entry should name that entry and say exactly how the size is off. This should hold for a large, late entry that is decompressed in pieces. An overstated size and an understated size should each give a distinct message with the actual numbers, so users can tell a size-field fault from a digest mismatch.

The test CheckingEveryEntryNamesTheFirstDamagedOne already damages the late entry "d/large.txt" by corrupting its payload or flipping its digest. It expects a message that starts "Entry \"d/large.txt\" of archive t.qmar is damaged: ". It does not cover a wrong size field, even though the test asserts that this entry's size and stored size differ, so the entry is compressed. A large compressed entry is probably decompressed against a buffer or limit taken from the recorded size. That path needs two separate checks: stop as soon as output exceeds the declared size, and when the stream ends early, report the real total against the declared one. I'll make sure the decompression code reports both cases this way, and update it if it doesn't.

I'll read the true size from kEntrySizeField and write it back with set_u32, once one below and once one above. The short case should say "bzip2 stream expands to more than N bytes." with N the declared size, since decompression stops at the limit and the true total is never known. The long case should say "expands to X bytes, expected Y." Pinning the exact text keeps both numbers honest.